When an item plays inside its cell in the playlist grid, the playing canvas covers the thumbnail. Moving the pointer onto it drops the cell's hover highlight, buttons and tooltip. Clicks on it also don't reach the cell. The playing cell should keep behaving like a hovered cell: highlighted, clickable and draggable, and a double-click should open the play view.

Right now the view's hover follows only its own mouse messages. OnMouseMove sets the hot item, button state and tooltip. Once the pointer crosses onto the canvas, which is a child window of the view, the view gets WM_MOUSELEAVE and its messages stop, so the cell goes cold. Presses on the canvas go to the canvas, not to the grid's selection and drag logic. I plan to catch the canvas's messages in PreTranslateMessage, but only when the canvas is g_pCanvas and its parent is this view.

On a move over the canvas I make the canvas item's cell the hover and track leave on the canvas itself. When the pointer leaves either the view or the canvas, I look up what is now under the cursor: the canvas, a cell in the view, or nothing. The view also needs a WM_MOUSELEAVE handler. A double-click opens the play view. Wheel messages pass through, since they carry screen coordinates. Other mouse messages are mapped to view coordinates and posted to the view, so the grid's existing handlers treat them as clicks on the cell.

A test should move onto a cell, start in-cell playback, move over the canvas, and check that the cell's frame still shows the hover colour. The drag helper has to wait longer than the double-click time between clicks, or a later press on the same spot turns into a double-click and plays the item.